Every test in this suite that builds the shared fixtures also copies the Stravane plug-in three times into one folder under names that differ only in case. Where the temporary folder ignores case, the second copy collides with the first, so setup throws and unrelated tests fail with it. Even where it works, each test pays for copies that only a handful of model-name lookup cases use. The general tests should set up only what they need and run on any file system. The case-sensitive lookup checks should be kept apart from them.

Today `Fixtures` creates a `variants` folder under its temporary directory in its constructor and copies `STRAVANE_PATH` into it as `Stravane.so`, `STRAVANE.so` and `stravane.so`. Three tests use that folder. `BadInputGivesOneLineAndStatusTwo` expects an ambiguity error for `StraVane`. `UsageLookupAndValuesThatAreAccepted` expects the exact-case name to win for each of the three spellings. `ErrorsSayWhatHappened` expects "no plug-in for model 'NoSuchModel'". Every other test that builds a `Fixtures` pays for those copies too.

That coupling is the problem. The three-way copy depends on the file system keeping names that differ only by case as separate files. Where it does not, `fs::copy_file` fails on the second name because the target already exists. The constructor throws, and any test that builds `Fixtures` fails, even ones about ELF edits or scripted values. `BadInputGivesOneLineAndStatusTwo` also builds a `Fixtures` only to get that path, which is wasted work. So I want the constructor to do only `fs::create_directories(dir)` and keep the `~Fixtures` cleanup as it is.

I could guard the copies with a check for case sensitivity, or make the variants folder lazy. But that leaves lookup-specific state inside a shared helper, and the tests that read `files.variants` still need somewhere to run. It is cleaner to take the case-variant lookup cases out of these general tables entirely. That means the ambiguity case, the three exact-case wins, and the `NoSuchModel` case. I am also dropping the `"loop"` found-by-name case in `ErrorsSayWhatHappened`. It lives in the same lookup area, and the direct-path `loop` case next to it already pins the symlink-loop message. Coverage of name lookup should live in one place that can set up its own folder and decide what to do on a case-insensitive system. I still need to check that those behaviours are covered elsewhere rather than silently lost. It is probably the job of a companion test file, and `STRAVANE_PATH` may then be needed only there, which the build setup should reflect.

Some things stay where they are. The `cannot read the plug-in folder` cases still give a bare model name `Quendry` with a folder that is a file or missing. They use `files.dir` and `aFile`, not `variants`, so they are unaffected. `odd`, `files.cut`, `files.copy` and `files.file` all write into `dir`, which the constructor still creates. The `tooLong` path is built under `files.dir` too. With the variants gone, `inVariants` disappears from both tables that declared it. In `BadInputGivesOneLineAndStatusTwo` the `Fixtures` local is no longer needed at all, leaving just `full` and `closed` as `Options`.

For edge cases, I want to check that no remaining case in these tables refers to `variants` or `inVariants`, or the build breaks. `BadInput` and the accepted-case struct keep their optional `Options` field, since other cases still pass a folder. The destructor still removes the whole `dir`, so nothing leaks.

What the tests should pin down afterwards is simple. Building a `Fixtures` creates only the temporary directory and never touches Stravane. The remaining cases in all three tests keep their expected statuses and messages. Wherever the lookup tests end up, they should still assert that an exact-case name wins. They should also assert that a case-insensitive match across several plug-ins names all of them, and that a missing model reports the folder searched. Those tests should stay isolated, so a case-insensitive file system affects only them.